The app can move items to the Trash but gives no view of the Trash afterwards. Users cannot see how much space it holds. They cannot empty it from inside the app, and they have no tools for common cleanups. Please add Empty Trash and Cleanups entries to the Analize menu, and show the Trash's size on the tool bar. The size should update after every command that sends something to the Trash. The Empty Trash window should open without blocking the main window.

Right now the main window declares menu actions for opening, finding and saving scans, and nothing for the Trash. ShowActionNote only puts a note on the tool bar. On the platform side, TrashFolderFor builds the home and per-mount trash paths inline. I want the same rules in one place so that deleting, measuring and emptying all agree. That is why the platform code turns to the shared TrashFolders helpers, which probably supply HomeTrashPath, TopTrashPath and TrashInfoText.

In the TFormMain header I add forward declarations for the dialog and the gauge, plus the menuEmptyTrash and menuCleanups actions. I also add EmptyTrashDialog, EmptyTrash, EditCleanups and TrashChanged, a CreateTrashParts step run after CreateCommandParts, and an FTrashGauge pointer. The tool bar owns the gauge, so a raw pointer is enough and no unique_ptr is needed. The dialog is made on demand and shown without being modal, so a user can keep browsing while it is open. Calling the accessor again should bring up the same dialog, not build a second one.

I re-measure from ShowActionNote rather than hooking each verb separately. Every command that moves something to the Trash ends in a note, so one hook covers them all. The cost is that some notes trigger measurements that are not needed. ShowWhere also tells the gauge which folder is shown, most likely so it can follow per-mount trashes, and the null check protects the window before the gauge exists. Tests should pin down three things: the gauge updates after a Move to Trash, reopening the dialog gives the same instance, and the trash path helpers match the paths the old inline code produced.